Resampling in the profile processor depends on a grid pointer that is cached once, when the processor is built or when a calibration table is loaded. A copied processor, or any path that changes the grid without refreshing that cached pointer, can resample onto the wrong grid or onto freed memory. Resampling should always use the processor's own current x-grid, and output for a given input should stay exactly the same.

Right now `profile_processor` owns a `grid_resampler` member. The constructor and `load_calibration_table` hand it a raw pointer to `grid_x.data()` together with `points`, and `process_profile` later calls `resampler.resample` without passing a grid. That cached pointer does not belong to the resampler. If a processor is copied, the copy's resampler still points into the original's `grid_x`, so it silently uses the other object's calibration, and the pointer dangles once the original is gone. Any future code that rebuilds `grid_x` also has to remember to call `set_grid` again. I could write copy and move constructors that re-point the resampler, or call `set_grid` at the top of every `process_profile`. Both keep the hidden state, and the first breaks as soon as someone adds a member. Passing `grid_x.data()` and `points` on every call through a stateless routine on `tools` removes the cached state entirely. Both `set_grid` calls and the member go away, and so does the `grid_resampler.h` include in the header.

I still need to confirm that the new routine treats `gap_slope`, `gap_mode` and the invalid-distance sentinel exactly as `grid_resampler::resample` did, including how `gap_flags` propagate into `output_flags`. Tests should check two things. First, a processor copied from a calibrated one produces correct output after the original is destroyed or recalibrated. Second, for a fixed input and calibration, `z_output`, `intensity_output` and `output_flags` match what the resampler produced before.